The placement result's field for clock time added by a chain step is called time_bonus. That sits beside real score bonuses (hidden_bonus, mark_bonus), so readers take it for points. Names around the chain-clock gain and the stage-number display should say plainly what they count.

Today Placement has points, hidden_bonus, mark_bonus and time_bonus side by side. Only the last one is seconds: it holds what advance_chain returns, the difficulty level added to time_left on every fourth chain step. The constant behind that is kChainBonusStep, which also suggests a score bonus. Elsewhere, kStageNumberTicks is 15, but the comment says the number stays up for 16 ticks. The check `stage_ticks > 15` means 15 is the last tick that shows it, so the name reads like a count when it is an index.

I'll rename the field to seconds_gained and realign the struct comments. kChainBonusStep becomes kChainStepsPerClockGain with a comment, and kStageNumberTicks becomes kLastStageNumberTick, with the comment noting ticks 0 to 15. Values and comparisons stay the same, so behaviour doesn't change. Renaming is simpler than adding a separate time-type wrapper. The chain test that checks the clock gain must read placement->seconds_gained. Any other readers of the field probably need a search too.